The black-box plug-in tests and the soak tool load plug-ins through their own dlopen wrapper, not through the loader the real host uses. That loader lives only in the kyt tool, so these tests never exercise it. It also checks the file before mapping it and reports a plug-in without KytPluginMain as an error. I want the tests to load plug-ins the way the host does, so a broken loader shows up here, and so the test-only copy can be dropped.

Today the Plugin fixture holds a test-only Library built from the case's path. SetUp asserts that it opened, printing dlerror. The entry comes from library.entry("KytPluginMain"), guarded against a failed open. ExportsMainOnlyWhereItShould asks the same wrapper for "main". The Tarsk test opens its own Library, asserts it, and passes entry("KytPluginMain") to Instance. I will switch these to kyt::PluginLibrary from the shared host code, with the SharedLibrary underneath it moved out of the tool. This file then needs KytProtocol.h itself, since it probably got PluginMainFunction and the request names through the old header.

The host's loader throws KytError instead of returning an empty object. The dlerror assertion and the "library ?" guard therefore go away. A load failure now surfaces as an exception from the fixture's member initializer, which gtest reports as a failed test. I keep ASSERT_NE(entry, nullptr) as a cheap check. entry() takes no name, because the loader already knows KytPluginMain. For the main check I don't add a named-entry overload. I use the library's raw symbol lookup and cast the result, because that is what the shared library class already offers. The cast only compares pointers. When main is absent, dlsym gives null, so the not-exported case should still compare against null. The Tarsk library becomes const, so entry() must be callable on a const object; I need to check that. The realtime-allocation test and the soak tool move to the same loader.